The Bairstow root finder counts its iteration passes only in one program-wide tally, so callers must snapshot it before and after a call and concurrent solves would mix their counts. Each caller should get its own pass count, still reported when a call faults.

Right now a namespace-scope passCount is bumped inside IterateFactor and read through BairstowPassCount. Most callers, including the cubic Solve helper, the root-finder tests and the benchmark, take a before/after difference. That works only while nothing else is solving at the same time. It also keeps hidden mutable state in a routine that is otherwise a pure function of its spans. The benchmark would rather accumulate passes into its own counters struct than diff a global.

I'll take a long long& that the call adds to, threaded through FindRoots into both IterateFactor attempts. Returning the count is the obvious alternative, but a fault leaves through RaiseNumericalFault and would lose a return value, and the tests need the count after a throw. Adding rather than resetting lets callers sum over many calls, so they must start the counter at zero. The global and its accessor then go, and every caller needs updating.

The tests should pin down three cases:
- the retry case lands above 1000 and at most 2000 passes;
- the case that converges from neither start throws with exactly 2000 passes and leaves re untouched;
- the zero-determinant cubic throws with passes still at 0.